When the game is paused, or the app loses focus, the board's clock and goals stop but the river keeps flowing underneath. Items keep drifting toward the level's edge. A trash thief can finish carrying a can off, and generated items can escape. So a player who pauses can come back to find a failed goal or a theft they had no chance to stop. A paused or inactive board should hold the whole river still, and everything should carry on exactly where it left off once play resumes.

In GameBoard::UpdateF the ambient updates run, the function returns early on a loss or win, and then mLevel->Update(dt) is called with only a null check on mLevel. Only the goal animation and the wave timing sit behind the !mPaused && !mInactive check. That is the cause of the bug. The level update probably moves the items, runs the thieves carrying their targets, and lets escaping items leave, all while the player is frozen out. The sparks are also advanced unconditionally.

The smallest fix is to compute the running condition once and gate mLevel->Update(dt) on it as well, reusing the same flag for the existing block. I don't want to add pause checks inside the level or the individual items. The board already owns the pause and inactive state, and one gate at the call site covers every kind of movement at once. The ambient updates and the sparks stay ungated, because overlays drawn over the board should keep animating while paused. I'll say that in a comment so the split is deliberate.

The test needs to cover both routes: mPaused set directly, and OnFocusLostByApp for the inactive case. I place a thief already carrying a can, and an escaping can, both at the right end with positive velocity. For each route I run two seconds and check several things: the escaping can's mX is unchanged, the loot isn't collected, the theft count stays zero, and both goals are still complete. Then I resume and run half a second. A theft should be recorded, the loot collected, and both the primary not_thief_trash goal and the secondary not_esqape_generated goal should fail. That confirms the hold is only a pause and not a loss of state.